The test that registers a new quiz user through dlgAddQuizInfo does not check two things. It never checks that pressing Enter in a name box leaves the dialog open. It also does not check that exactly one message box comes up during the flow. Both should be pinned down so regressions get caught.

The scripted test for a new user opens dlgAddQuizInfo in non-login mode and fills in last name, first name and password. It first mistypes the confirmation and then submits with Enter from txtPasswordConfirm. After that it checks the first message box text, the second message call and the saved file name. Enter from the confirm box is meant to act as OK. Nothing checks that Enter pressed earlier, in an empty name field, does not accept the dialog or trigger validation. The test also only reads msgBoxCalls.at(0), so a second, unexpected message box would pass unnoticed.

I'll send a Return key click to txtLastName before any text is entered and verify that the dialog is still visible. Then I'll assert that msgBoxCalls has size 1 before comparing its first entry. Counting the messages is stricter than indexing alone. It catches a stray message box, for example one from the Enter-in-name key press, that a check on the first entry alone would miss. These are test-only additions.